A position's visiting rule can be set to a value that is none of 1 (normal), 2 (no stop) or 3 (no visit). That happens through a typo in a settings file's unit section or through the visit command. The driver keeps the value without complaint and treats the position as normal, so the position's guard is silently lifted and the wheel may stop at it or pass it. The host should name the unit, position and bad rule wherever one is given. The visit command should also accept the rule by number. The self-test should say when it moved to such a position as a normal one.

Today the visit command takes only the names normal, nostop and novisit through args.Choice and turns them into VisitNormal, VisitNoStop or VisitNoVisit. A settings file, by contrast, holds numbers under keys like POSVS-4. GiveUnitsTheirSettings writes them and only reports whether the unit read the value back the same. A read-back of "0" or "-1" prints "yes", so nothing tells the user the guard is gone. The self-test's MoveStep already has the position's status, but it reports nothing about an odd rule.

I want one place that decides the wording, so the settings path and the visit command say the same thing. A VisitRuleWarning(unit, position, rule) returns empty for 1 to 3 and the full warning otherwise. A VisitRuleKey helper recognises POSVS- followed by a single digit. In the settings path I warn from the value the unit read back, converted with TextToInt32, not from what was written, because what the unit holds is what counts. In Visit I try ReadNumber over the whole LONG range first and fall back to the names. That lets users give 1, 2 or 3, or a stray number, just as a settings text would. I print the warning only when SetPositionProperty succeeded, since a refused set leaves nothing lifted. In MoveStep I append to the step's note that the rule is none of 1-3 and the wheel moved there as to a normal position, joining with "; " if a note already exists.

There are edge cases. Negative rules such as -1 must be caught, which the bounds check handles. A non-numeric settings value fails TextToInt32 and is skipped. The usage line and help text for visit need updating to mention numbers, and that command needs <climits>.

The test should start a session whose settings give wheel A position 4 a rule of 0, position 6 a rule of 3, and wheel B position 3 a rule of -1. It should check that the full warning text appears for wheel A position 4 and that wheel B position 3 is warned. It should also check visit B 5 5 and visit A 8 4. The valid forms, by number or by name, must stay silent, including position 6, which was set to 3 by the settings file. Finally, the self-test rows should show position 4 moved to as normal and position 6 refused as No Visit.